Alerts shown through Qt always carry the warning icon, even when the request asks for an informational style, so plain notices look like errors. There is also no way to get hold of the alert box without running it at once. Other code and tests cannot inspect the box, show it non-modally, or check which button maps to which answer. The alert should take its icon from the requested style. Building the box should be separate from running it. The index of the pressed button should still come back as before: the first button is the default, and the last is the escape.

Today runAlertInMessageBox builds a stack QMessageBox and always sets QMessageBox::Warning, whatever request.style says. It keeps a std::vector of the added QPushButton pointers, calls exec(), and then walks the vector to find clickedButton(). If nothing matches, it returns the last index. Build and run are fused in one function, so nothing else can reuse the configured box, and the style field of AlertRequest goes unused.

I'll split the function in two. alertMessageBox builds a heap-allocated box and returns it in a std::unique_ptr, and runAlertInMessageBox calls it and then execs. A caller that only holds the box has no vector, so the mapping from button to index has to travel with the box. I'll store each button's position as a dynamic property on the button itself, under a private name in an anonymous namespace. A side table keyed by pointer would need its own lifetime management; the property dies with the button. I track only the first and last buttons, for setDefaultButton and setEscapeButton. When the request has no titles, an "OK" button still stands in. The icon becomes Information when the style is AlertStyle::informational and Warning otherwise.

Edge cases: clickedButton() may be null, or may be a button without the property. Both fall back to buttons().size() - 1, which matches the old fallback to the last button as long as the box holds only the buttons added here. The <vector> include can go, but <memory> needs a check. The header has to declare the new builder. Tests should pin down three things. An informational request gets the Information icon and others get Warning. Each button's index property matches its title order, with a default of first and an escape of last. An empty button list yields a single OK button.